The name `spec` is overloaded across the indexing code. `CdxTag::spec()` returns the stored tag definition, `TagDef::spec(bool)` builds a `TagSpec` from a catalogue entry, and many locals and parameters are also called `spec`. This makes the code hard to read and search. I want each meaning to have a distinct name, with no change in behaviour.

Today `CdxTag` exposes its stored `TagSpec` through `spec()`. `CdxFile::createTag` and `CdxFile::prepareTag` take a `TagSpec` parameter named `spec`, and `readTagHeader` builds a local `spec`. `TableFile::createTag` and `reindex` also use `spec` for parameters, loop variables and the accessor, and the catalogue's `TagDef` has a `spec(bool)` method of its own. Grepping for `spec` mixes these together with the member `m_spec` and the `specs` vector. I rename the `CdxTag` accessor to `definition()` and the parameters and locals to `def`. I rename `TagDef::spec` to `tagSpec` so it does not share the name `spec` with the locals and the accessor. I keep `m_spec` as it is, because it is private and unambiguous.

This is a pure rename, so the compiler finds every caller of the old accessor and method. The workspace's `WorkArea::orderKeyExpr`, `visibleRecords` and `WorkArea::createTag` need updating. So do the catalogue `create` function and the progress dialog that builds tags, and probably any tests that call `spec()`. Existing tag creation and reindex tests should still pass unchanged. That is the main check, since nothing new is introduced.